Discs drawn additively as untextured grey Gouraud spans are slow on the untextured fast path. Each pixel's colour is looked up among the hashed colour records, and those records are thrown away whenever the draw states change. Other draws come between a disc's draws, so this happens constantly. Grey spans need a quicker route that survives those state changes. It must still produce exactly the same target and Z pixels as the general per-pixel loop, including every rounding of the stepped float channels. It also needs tests that would catch any rounding the quicker route gets wrong.

Today the untextured fast path (FAST_UNTEXTURED) works out a colour once per change of colour. It looks that colour up in the COLOURRECORD table by a hash of the colours. The rasteriser bumps its state number whenever any of the fourteen record states differ, and that drops every record. A disc's spans are greys, with the same value in red, green and blue, and the states flip between its draws. So the records are rebuilt over and over, and each pixel still pays for a hash lookup.

For greys I want a small per-grey table of 256 entries, kept beside the records. It remembers the states it was built under, so it is rebuilt only when those states really change, not whenever the state number moves. There are two tables, one for a fixed specular colour and one for a specular that is the grey itself. When every grey passes the stage and the alpha test, adds one value per channel and multiplies the target by one factor, a span can be blended from the added value alone. Under other states the table is not plain and the span falls back. Begin has to hand the tables over through PIXELSTATE. The state array it compares should come from one shared helper, so the grey tables and the records read the same fourteen states.

The harder part is the channel values. The general loop adds the step to a float once per pixel, then clamps, adds a half and truncates. Computing start plus i times step would differ in the last bit, and so would doing the sums in double. Neither would match bit for bit. Within one binade, though, every float is a whole number of the unit u. The sum v + d rounds to v plus a constant number of units, unless d is an odd number of half units, which is a tie that rounds to even. So while the sums stay inside the binade, the bit patterns step by a constant, and many pixels can be worked out side by side. Zero, denormals, infinities, NaNs, ties from an odd value and steps that leave the binade at once go one pixel at a time through a real float add. Binades near zero that are too short to plan are also added directly.

The edge cases are where this goes wrong, so the test ramps aim at them. They cross each binade edge from 2^-4 to 2^8, up and down, with steps from 1e-9 to 40. Some land a few units short of an edge, and some use three-quarter-unit steps. They go onto and off every third 8-bit threshold k - 0.5 by one or a few units. They include steps of odd half units, whole units and quarter units, plus negative zero, denormals, crossings of zero, values far past 255, sums that overflow, screen-wide spans and 600 seeded random spans. The generator is my own LCG, so the cases are the same on every run.

The first test runs each span through ShadeSpan with FAST_NONE and again with FAST_UNTEXTURED and the grey tables. It covers six state sets, including the non-plain multiply-by-source-colour and the TFACTOR tint. Each span is also tried with the specular fixed or grey and with alpha 255 or 128. The state number goes up every span, as it would between draws. The span starts at nSpans % 13 to vary alignment, on a row of random 16-bit pixels, and the two rows must match exactly.

I also check that over half the spans changed the row, so the comparison is not vacuous. The second test runs only under SSE2 and drives the walk directly, in stretches of 1, 5, 8 and 64. Half of those stretches plan all the way to zero, and the others add near it. Each pixel's 8-bit value must equal Channel8 of the sequential float sum. After every stretch the next pixel's bits must equal BitsOfFloat of that sum.